The help button in the main window opens only a Quillory.chm file in the program folder through the desktop handler, which fails wherever CHM files are not supported. Help should open reliably on each platform, and the "Help file not found!" message should still appear when no help is available.

Right now TForm1::TopButton2Click builds a path from ProgramFolder plus "/Quillory.chm". It checks that path with QFileInfo and hands it to QDesktopServices::openUrl. That ties the button to one CHM file and the system's default handler for it, which is probably missing outside Windows. The logic is also locked inside this slot, so nothing else can reuse it. I want to move the lookup-and-open into a shared helper in shell/HelpFile.h. It takes the program folder and returns whether it opened anything. That helper can then choose the right format or location per platform.

The slot keeps only the fallback. When OpenHelp returns false, it shows the same HelpNotFound text as today. The QFileInfo include is no longer used here and can go. QDesktopServices probably still has other uses in this file, so I'll check before touching it. The helper itself and its build entry still need to be written. A test should pin down that the helper returns false when no help file exists, so the message still fires. It should also check that the helper returns true when a valid file is present.